ParsePauseEnd reports failure two ways at once: it returns an empty optional and writes the reason into an error string the caller must pass in. Callers and tests declare throwaway strings just to learn why. It should return either the pause's end or the reason it failed, together, as the metrics calls across the project are moving to do.

Today ParsePauseEnd takes text, utcNow and a std::string& error. It returns an optional. For input it cannot parse, it fills error with "is not a pause length" plus kDurationHelp. For a time at or before utcNow, it fills it with "has already passed". The --pause handling in RunControlCommand and the pause-length tests each keep a local string only for this. The metrics service, OpenListenSocket and MetricsServer are switching to the shared Result type from model/Result.h, so I'll move this header to Result<std::int64_t> as well. The header then includes model/Result.h and drops the error parameter. I'll leave the <optional> include in place unless I confirm nothing else in the header uses it.

In the implementation, each failure becomes a Failure carrying the same message, and success returns *when. The length-word loop still returns PauseUntil. RunControlCommand should print end.Error() after "--pause: " and return kWrongRequest as before. The tests should assert success and compare *end with the expected time. For bad input they should check that the Result is false and that Error() holds the expected phrase, covering both unparseable text and a time already passed.